The game has no window or application icon of its own. We want a small generated icon, an airliner over a piece of runway, that is drawn the same way as the aircraft bitmaps. That way the icon matches the game's look and no hand-made image has to be kept in step with it.

Today drawAircraft builds a Sketch at the drawing's full scale, turns it, adds fire for the crashed look, then shrinks it to the bitmap and frees the sketch. The large sketch never leaves the function. An icon needs to put the airliner's shapes onto its own canvas next to a runway before anything is shrunk, so I need that pre-shrink stage exposed. I am splitting drawAircraft into sketchAircraft, which returns the big Sketch, and a thin drawAircraft that shrinks and frees it. This avoids duplicating the drawing steps or scaling up an already-shrunk bitmap.

A class with no drawing has to stay distinguishable: sketchAircraft returns a Sketch with a null surf, and drawAircraft still returns nullptr in that case. The header now needs canvas.h for the Sketch type. Tests should check that drawAircraft's output is unchanged and that drawGameIcon returns a size-by-size surface.